Two faults in the create flow. Pressing the create button records a step even when creation is refused and nothing is written. In formula mode without per-level values, a maximum of zero typed in the field ends with no levels at all. It should be left out, as a blank field is.

In Button1Click, RecordThisStep runs after the block that writes comments and the program and sets wrote_. So a refused create still records a step. The call belongs inside that block, after wrote_ is set, so only a successful write records anything. In ReadLevels without perLevel, the formula program goes on to count levels unless Edit9 is blank. A typed 0 therefore reaches the floor(|depth| / maximum) + 1 computation. That computation finds no levels for a maximum of 0 or less, and it overwrites the single level just set from v_.depth.

I will test v_.maxPerLevel == 0 instead of the blank check. A zero then keeps p = depth and levels = 1, and a real maximum still counts levels. I need to confirm that a blank Edit9 leaves maxPerLevel at 0; if it does, the old blank case still returns early. A negative maximum still falls through and finds none. Tests should check that a refused create records no step, that formula mode with 0 gives one level at full depth, and that a positive maximum gives the computed count.